The curb stirrup schedule does not match the curb drawing. The report counts stirrups as the whole spacings in the curb's length, and doubles that when a curb has more than two legs. The plan places its stirrups by a different rule, so the two can disagree. A 200 cm curb at 20 cm spacing is charged for 10 positions while 9 are drawn. A curb shorter than its spacing is charged for none. The schedule should charge exactly the stirrups the plan draws, so quantities and weights match the drawing.

Today `RigheStaffe` works out the curb length with the local helper `LunghezzaCordolo`. It measures from corner 0 to corner 3 of the zone outline and returns 0 for a damaged outline. The stirrup count is `Intero(L / zona.Passo)`, or 0 when the spacing is not positive. With more than two legs the count is doubled, guarded by `r.Numero <= 500000000`, and the width becomes `floor(0.66 * Passo2)`. The curb drawing places stirrups from xmin + Passo across the strip. Its test expects 9 for 200/20, while the report gives 10, and a 15 cm curb at 20 cm gets no stirrups at all in the report. Two independent rules describe the same stirrups, so they drift apart.

I could patch the report's formula to imitate the drawing's loop, but that keeps two copies of the rule. Instead I want one place that decides where stirrups go. The drawing will use it to draw and the report will use it to count. So the report will charge `PosizioniStaffe(m.Zone, z) * StaffePerPosizione(zona)`. The positions are Int(L / Passo), at least one, Passo apart and centred along the strip, with two stirrups per position beyond two legs. The local length helper then has no use here and goes away. The doubling also moves into the shared rule, so the overflow guard now has to live there, probably with a cap on the position count. The width rule for more than two legs stays as it is, and it now sits on its own line.

Edge cases to pin down: a zero or negative spacing gives no positions. A curb shorter than one spacing still gets one position, centred. When the length is not a whole number of spacings, the remainder is split between the two ends, for example first position at 15 for 210/20. A damaged outline should yield nothing. The tests should check, for each case, that the drawn stirrups equal the count the report charges, and where the first position falls.